A few one-line function bodies in this file, such as the `Q` string helper and `ks01::SaveSettings`, sit on the same line as their signature, unlike the rest of the file. I'd like them in the usual multi-line brace style so the file reads consistently and matches the project's formatting.

Right now `Q` wraps `QString::fromStdU16String` and `ks01::SaveSettings` calls `WriteSettingsFile(IniPath, Record())`, and both have their entire body on the signature line. Nearby functions like `FileExists`, `ks01::Record` and `ks01::LayoutWindow` open a brace and put the body on indented lines of its own. Those two are the odd ones out. This looks like a leftover from a formatter setting that allows short functions on a single line, or just from hand-writing them that way.

I'm only moving each body onto its own line with the usual four-space indent and a closing brace on its own line. Nothing about what they do changes. I'm not touching the formatter configuration here; whether it allows short functions on one line still needs a look, or these will come back. There is no behaviour to test, so a normal build plus the existing checks is enough.